Every command decides for itself what kind of main file it was given. One asks whether the path is a map, another checks for a single-kind name, and another lowercases the extension to look for a bundle. These checks can drift apart. Normalize, like the other commands, should classify its input the same shared way, and its behaviour should stay the same.

Right now normalize includes the map commands header and calls isMap on the input path in two places. The first decides whether writing the output onto the input would keep the same format: it is the same format only when the input is not a map and its single kind matches the output's. The second decides whether string references have to be resolved before a map's texts leave with its objects. The project is consolidating this kind of path classification into one form that names a map folder, a map archive, an object file, a bundle or something unknown. So I replace both calls with a check that the input's form is a map form. The include moves to the document's map contents header, which probably brings in the form declarations. The alternative would be to keep a thin isMap wrapper, but that keeps two ways of asking the same question.

The edge case is a directory that is not a map. The old isMap returned false for it outright. The new classification falls through to the name checks, so a folder named like an archive now counts as a map archive. That case needs a look, though the loaders refuse it anyway. Tests should pin down that normalizing a map still refuses to write onto itself, that a bundle or single-kind file can still be normalized in place, and that --keep-string-refs still reports kept references for maps.